Binding a socket to a configured IPv4 address and port, then reading back the port it actually got, is written out by hand in the relay endpoint, the datagram port and the metrics server. A helper already does this, but only for a port the system picks. In the same spirit, the relay's two timer entry points should be one. Callers then dispatch relay timers without knowing each id, and repeated socket plumbing is no longer hand-written per caller.

Today RelayEndpoint::reservePort builds a sockaddr_in from relayListen's address and port, binds, and calls getsockname to learn the real port. DatagramPort::open and MetricsServer::open each repeat the bind-then-getsockname sequence, and they ignore getsockname's result. The shared helper bindToFreePort does exactly this but hard-wires port 0. I want to generalise it into bindToPort(socket, dotted, port), which returns the bound port or 0 with errno still set. bindToFreePort stays as an inline wrapper passing 0, so its existing callers need no change. errno matters: the datagram and metrics callers report EADDRINUSE specially, so the helper must fail straight after the failing call and touch nothing after it. In reservePort, SO_REUSEADDR still has to be set before binding. The reservePort result becomes "port is nonzero".

On the timer side, WatchedRepeater checks kFlushTimer and kIdleTimer separately and calls onTimer or onIdleTimer. I'd rather RelayEndpoint expose a static ownsTimer(id) and a single onTimer(id) that dispatches inside. The current bodies become private flushQuietCommands and closeUnheardClients, and WatchedRepeater only asks whether the relay owns the id. This keeps new relay timers from needing edits in the repeater.

The relay tests currently call onTimer() and onIdleTimer() directly. They must pass kFlushTimer or kIdleTimer instead. The idle-limit test should still show the silent client closed after the first due time and no idle timer left once no client remains. The relay, datagram and metrics paths should still report the port they actually bound to.